The two gang programs, the terminal one and the windowed one, each carry their own copy of the start-up steps. Those steps find zentrel-cli beside the program, check the installation and fill in the run configuration. The copies can drift apart, and they should not. Both programs should go through one shared path and refuse to start in the same way.

Right now this terminal main builds the zentrel-cli path from QCoreApplication::applicationDirPath and resolves the home with GangHome. It then runs CheckInstallation and prints "error: %s (installation %s)" before returning kExitBadInstallation. After that it fills TGangConfig: CliProgram, Home, CliArgs, WorkDir, and KillAfterSeconds set to the timeout plus 30 when a timeout is given. The windowed main repeats the same block almost line for line. I will move it into one function in the gang runner's code. It takes the options, the working directory and a config to fill, and returns the problem text with the installation folder already appended, or an empty string.

Each main then only reports the problem. This one prints "error: %s" and returns kExitBadInstallation, and the window reports through its fail helper. The terminal output stays the same, because the function's message already ends in " (installation home)". The runner header needs to include GangOptions.h so it can take TGangOptions, and the GUI main needs to include the runner header. A test should pin the exact error text for a broken installation. It should also check KillAfterSeconds: 0 when there is no timeout, and timeout plus 30 when there is one.